The end-to-end rank query tests, like the other test drivers, do not pass the project's static analysis cleanly. Return values from writes to standard output are dropped silently. A fixture helper is declared as a member function even though it uses no fixture state. The file also seems to depend on a support header it never includes itself. These findings keep the analysis run noisy and hide real problems among them. The test file should pass the checks. Test behaviour and printed output must not change.

The timing and hostile-service tests print a summary line with std::printf and then call std::fflush(stdout) so the line appears promptly in the run log. That happens in ClickToMessageBoxTime, in the endless-reply and five-thousand-cookies tests, in the waiting-window probe test, and in RankQueryWhileWaiting::ExpectCleanEnd. Each call throws away the return value of fflush, and the analyser flags every one. A failed flush of stdout in a test is not something to act on, because the EXPECT checks decide the outcome. So I will discard the value explicitly with static_cast<void> rather than branch on it. This matches how the other drivers are being handled in the same cleanup, including the fatal-error path and the gui driver's Check.

ExpectCleanEnd reads only its Ending argument and the label, calls printf and wd::Stretched, and asserts with gtest macros. EXPECT_TRUE, EXPECT_EQ and EXPECT_LT do not need the fixture instance, so the function can become static without changing what it does. Its callers inside the fixture still call it the same way. I prefer this to suppressing the member-function check with a NOLINT, because nothing here needs `this`.

The file uses things the support layer provides, and I suspect some of them come from tests/support/driver_options.h. That header is reached only indirectly through window_driver.h today. The include checker wants each file to include what it uses, so I will include driver_options.h directly, as the other driver sources are also doing. I still need to confirm which names the file actually takes from that header, so the include is justified and not just copied from the others.

Nothing about the tests' behaviour should move. The printed lines keep their text, the flush still happens, and the assertions are unchanged. The check for this is a rebuild plus an analysis run that reports no remaining findings in this file, and then a normal test run. The timing lines should still show up in the log in the same order, and every test should pass or fail exactly as before.